PrinterSpool always waits the fixed spoolCommandLimitMs for a spool command when a job handle is closed, so tests that exercise a slow or still-running print command must sit through the full production wait. The limit should be adjustable per spool, keeping today's default, so tests can run quickly.

Today PrinterSpool::closed passes the shared constant spoolCommandLimitMs straight to utils::child_process::spawnWithin. It also prints that constant in the "still runs after %d ms" error line. Nothing lets a caller change the wait. A test of the background path, where spawnWithin reports the command as still running, therefore has to wait out the production limit. I'll give the constructor a second parameter, commandLimitMs, defaulting to spoolCommandLimitMs. I'll store it as a member beside diskManager, so existing callers still get the same wait.

A global or compile-time override is the other option, but a constructor argument keeps the setting with each spool. It also doesn't leak between tests. Both uses in closed, the spawnWithin call and the error message, must read the member so the logged figure matches the real wait. A test should build a spool with a short limit around a gated command. It should check that the still-running message names that short limit, and that the command finishes later without leaving a zombie.